A crawl sends one request at a time through its curl session, and waits for each answer's headers before it sends the next. On slow servers or long round trips the crawler spends most of its time waiting, though the server could answer several requests together, either over parallel HTTP/1.1 connections or multiplexed over one HTTP/2 connection. The session should be able to send requests ahead and let their answers arrive while other transfers are being read. It should also be able to allow a chosen number of requests in flight at once, within the process's descriptor budget.

Today the curl session only offers SendRequest. It builds a CurlTransfer, and the CurlTransfer constructor blocks until the answer has begun. The session takes one DescriptorShare from the settings' descriptor budget for itself and nothing more, and nothing tells the pump how many connections one host may get. The interface now declares SendRequestAhead and SetRequestsAtOnce, and CurlTransfer gains a kAhead start plus AwaitAnswer, AnswerBegun, Ended, WholeUnreadBody and HeldBytes. What is left is to wire these up in the curl session.

For sending ahead I am adding a small AnswerAhead adapter that owns the CurlTransfer. HasBegun and HasEnded forward to the transfer. Take calls AwaitAnswer, so failures raise as the blocking constructor would, and then hands the transfer out as the HttpFile. ArrivedBodyOf200 gives a body only when the status code is 200, and even then only what WholeUnreadBody allows. I prefer this to a separate waiting object because the transfer already keeps the state and the read-ahead bound.

For SetRequestsAtOnce, extra connections need descriptors. I keep the budget pointer and take an optional second share of count − 1, since the session's own share already covers the first connection. Resetting the share before taking a new one frees the old grant on every call, and a count of 1 or less leaves no extra share. If the budget cannot grant the share, InternetException should propagate, as the interface promises; I still need to check that the DescriptorShare constructor raises that. The pump is limited to count connections per host. pipeWait is turned on only when count exceeds 1, and in SendRequestAhead only for secure requests. Only TLS with ALPN reveals whether a server multiplexes, so over plain http a waiting transfer would wait for nothing. Note also that SendRequestAhead does not set a login the way SendRequest does; I should check whether that is intended or whether LoginFor belongs there too.

Tests should cover these points. Take raises on a 4xx when the settings demand it. Dropping an AnswerAhead before Take aborts the transfer. ArrivedBodyOf200 stays empty for non-200 answers and for bodies not yet complete. SetRequestsAtOnce(1) after a larger count frees the extra descriptors, and an over-budget count raises. Plain http requests sent ahead never set pipeWait.